The pictures tests should only check what the program relies on: each picture in the resources has the pixel size of its control, and the resources hold exactly the listed pictures. The gauge-tube check samples pixels of a JPEG backdrop against window coordinates and thresholds. It is brittle, breaks whenever the art is re-encoded, and is not worth its upkeep. The wider test suite is being trimmed the same way.

The file has two tests. The first opens every listed picture with QImageReader, compares reader.size() with the expected size, and checks that the ":/pictures" directory lists exactly as many entries as the table. The second, GaugeTubeFramesTheProgressColumn, decodes help_step4.jpg through kxtest::DecodeJpegFile, which needs "TestSupport.h" and KX_PICTURES_DIR. It then requires every pixel in columns 172..190, rows 32..357, to have all channels at 190 or more. It also requires columns 171 and 191 to sum to 300 or less at rows 40, 200 and 350. That ties the test to JPEG ringing, to the backdrop's offset of (242, 10) in the window, and to the progress column's placement. The first test already covers what the code depends on, so I am removing the pixel test rather than loosening its thresholds.

With that test gone, nothing left in the file uses kxtest, so the "TestSupport.h" include goes as well. The Q_INIT_RESOURCE loader and the inventory test stay as they are. I still need to check whether the build passes KX_PICTURES_DIR or links a JPEG decoder only for this target. If so, that setup can probably go too. The other test files are being trimmed of tests that pin incidental detail in the same pass.